The code-page 936 text test spreads four short conversion cases over many lines, each with its own trailing comment, which makes the test file longer than it needs to be. I'd like the test condensed while it still checks exactly the same cases and expectations.

WrittenInCodePage936 builds a table of UTF-8 inputs and the bytes Gb should produce, one row per line, each with a trailing comment. The four rows are an emoji becoming "?", U+3400 (four bytes in GB18030) followed by an emoji becoming two "?", a stray non-UTF-8 byte, and a sequence cut off at the end. A loop runs EXPECT_EQ over the rows, and a final check confirms that Utf8FromGb still reads a four-byte GB18030 sequence. Nothing about the behaviour is wrong. The only aim is to make the test shorter, in the same way the neighbouring tests are being tightened by merging assertions.

I'll put all four row initialisers on a single line and fold the four notes into one comment above the table, in row order, so each case keeps its explanation. The strings and expected values must stay byte-for-byte identical. That includes the split literal after "\xFF", which stops "a" from being read as part of the hex escape. The loop and the reading check stay unchanged, so the test should pass exactly as before.